Repair runs started from the update dialog are tested in the dialog's own test file. Update runs started from the settings page are tested in a separate file. Both are really the same run: from the dialog's action button to its end, with the same devices, progress, record and log. Keeping them apart means two fixtures and two sets of expectations to keep in step. The closing rule is also checked only at a couple of moments.

I want every run, from either starting place, covered in one place. Each run should be checked for closing at every moment. The dialog's test should keep only what the check offers and the main window's automatic update.

The dialog's test currently has three groups of slots. The first covers what the check offers for a failure record and the attached devices. The second is `repairRuns`, a data-driven test that clicks `NewHong_2` and follows a repair to its end. The third is `closingWaitsForTheUpdater`. Separately, `automaticUpdate` covers the main window's key. The update-run test covers the settings page's runs from the same dialog button. So the run itself is exercised twice, with different fixtures and different assertions. I am moving the run tests into the update-run test, which becomes table-driven over both entry points. This file then shrinks back to the check and the automatic update, and its header comment has to say so and point to `tst_updaterun` for the runs.

Before deleting `repairRuns`, I need everything it pins down to survive in the new table. That includes:
- the receiver-then-mouse run, where `UsbUpgrade_Start` is called twice, progress passes exactly 50, and the bench ends with R1 at 0x103 and M2 at 0x106;
- failures at 40 % and 60 %, with peaks of 17 and 55, the record kept, and a log of eight terminated lines ending in "result: failure";
- a failure whose log cannot be written because the Exception folder is gone;
- a receiver repaired with no mouse image, with the bar at 50 and the progress page's failure text;
- images dropped before the run, which gives AutoRepair text 8, no start, and the bar at 0.

It also checks that `SigUpDateButton` fires once per started run, carrying whether the record was cleared. It checks that progress never goes down. It checks that Return afterwards closes the dialog, restarts the server once via `UsbServerC_Start`, and emits `SigSetNewVer` only when the bar reached 100. These all belong in the new table's columns, not just in a note.

The busy invariant is the part I most want strengthened. `repairRuns` sampled `g_upgradeIdle`, `g_repairUpdating` and `g_repairUpgradeStarted` only on each progress signal. `closingWaitsForTheUpdater` tried Escape, the close button and `close()` once right after the click, under a slowed time scale, and Escape alone once after the end. That leaves gaps. The window between the user's confirmation and the first progress event is only partly covered, and so is the step between the receiver and the mouse image. Trying to close at every moment of every run, from confirmation to the end view, covers both gaps. It also works for the settings-page runs, which had no such check before.

I considered keeping a thin smoke test of the repair run here. That would just reintroduce the duplication. Two separate test files would still have to be kept in step with each other, so it is cleaner to remove both slots outright.

Some support code needs checking after the removal. `receiverInUpdateMode` and `mouseInUpdateMode` are probably still used by the check slots in this file, so they stay; the update-run test gets its own copies. Some helpers may become dead: `updateLogPath`, `readUpdateFailInfo`, `autoRepairText`, the `bar()` accessor, and includes such as `QSignalSpy`, `QDir` and `QFile`. I need to check each and drop only what nothing here uses any more. `automaticUpdate` still asserts that M1 stays at 0x105 and `g_repairUpdating` ends at 0, and nothing about that changes.

A test should pin down the following. For each fixture, and for both the settings button and the repair button, it should check which devices end up flashed and what the dialog text says. It should check where the bar stands, what record and log the run leaves, and how many updater starts there were. It should also check that no close attempt at any moment before the end view hides the dialog, while the first close after that does hide it and hands the server back exactly once.